Several files each carry their own small ASCII lowercase or case-insensitive compare helper, and they are written slightly differently. The font-name check builds a lowered copy of the extension just to compare it. One shared ASCII case utility should replace these copies so the behaviour stays identical everywhere.

Today is_font_name lowers the three-character extension through a local ascii_lower(char), appends each character to a temporary string, and compares the result against "ttf" and "otf". The same idea appears elsewhere under other names. The printing code has same_ascii_case, the places browser has a string ascii_lower, the HTTP transfer code has lower_ascii, and the registry has fold. Each one lowercases only 'A' through 'Z', but they are separate copies with small differences, such as c + 32 versus c - 'A' + 'a'.

I am moving all of them onto platform/ascii.h. For this file that means equals_ascii_nocase(ext, "ttf") or "otf". A case-insensitive equality compares directly and needs no temporary string, so I prefer it to lowering and then comparing. The rest of is_font_name stays as it is: the checks on dot position, three-character length and utf8_lossy come first. A test should show that "a.TTF", "a.Otf" and "a.ttf" are accepted. It should also show that "a.ttc", ".ttf" and non-ASCII letters in the extension are rejected, and that nothing beyond ASCII A–Z gets folded.